The horizontal and vertical line readers each stamp every recognised glyph with the same per-line facts: line index, line top, line left, line height, and index within the line. Each reader does this in its own copy of the loop, and the two copies have already drifted in the order they set fields. That makes the real difference between the two directions hard to see. For a vertical line, what counts as "top" and "left" is swapped, and strip coordinates map to the page differently. I want one place that defines the labelling, with each direction stating only its own differences, and unchanged output.

Today, once RecognizeHorizontalLines has a line's glyph count n and n is positive, it loops over state->glyphs[0..n). It sets lineIndex from out.lineIndex, lineTop and lineLeft from line->top and line->left, and lineHeight as line->bottom - line->top + 1. It sets indexInLine to k, and it shifts left and top by box[0] and box[1]. RecognizeVerticalLines runs the same loop with different values. It passes line->right as lineTop, line->top as lineLeft, and line->right - line->left + 1 as the height. It moves left to g.left + line->top and flips top to line->right - g.top. Everything else in the two loops is identical, down to the narrowing casts to uint8_t and uint16_t.

The need is only clarity and keeping the two loops from drifting apart. The shared part is the labelling: index, place, height and position in the line. The parts that really vary are which edges count as the line's place and how a glyph moves from strip to page. I plan a small helper in the anonymous namespace. It takes the state, n, the line index, lineTop, lineLeft and height as plain ints, plus a callable that does the coordinate move. Each reader then passes its own edges and a lambda for its move. I considered passing the box offset as a pair of ints, but the vertical move is not an offset because it negates top. A pair would need a sign flag or a second mode, which hides the geometry again. A callable keeps each direction's move readable at its call site. A template parameter rather than std::function keeps the hot loop free of indirection. Beside the vertical call I want a short comment explaining that the strip's x runs down the page from line->top and its y runs leftward from line->right.

For edge cases, the helper must set exactly the same fields with the same casts. The lambda has to read g.left and g.top as they stood before the move. That holds because the label fields are independent of them and the move happens after labelling. Field order changes in the horizontal path, since lineHeight is now set before left and top move. That is harmless, because no assignment reads another assigned field. The `if (n <= 0) continue;` guard stays in front, so empty lines still get no index. Commit still follows unchanged.

Nothing outside this file should need to change, since the helper is internal. Other cleanups in the same sweep, such as test helpers and the request-context setup, are independent of this one.

A test should pin the glyph records for both directions. It needs a horizontal line with a nonzero box offset, checking left and top plus the line fields and indexInLine. It also needs a vertical line, checking lineTop == right, lineLeft == top, the height computed as right - left + 1, and the flipped top. If such tests already exist they should pass without edits. If not, I would add them before refactoring so they prove the output is unchanged.